The collection list's fill still reads member font files on the window's thread, which blocks the window while collections are opened. It should read those files on a thread of its own, the way the folder scan already does. It should use the same per-thread reader, cache connection and catalogue facts, so that nothing is shared with the window.

BrowseFinder already owns everything a background read needs. It has its own table reader (m_tables), its own FontCache connection (m_cache) and its own copy of the catalogue facts (m_facts). Today all of that is reachable only through Find. Find lazily opens the cache, emplaces m_reader on first call and then runs BrowseScan::Find over a folder. A collection fill has no folder to scan. It has a list of given member files, so it cannot use Find. It still wants the same lazily built reader and cache.

Rather than build a second finder-like class or copy the lazy setup, I'll move the lazy construction out of Find into a reader() accessor that returns the FontFileReader, opening the cache on first use. Find then calls reader(), so its behaviour is unchanged. I'll also expose facts() and cache(). cache() may return null when there is no connection, and it is only meaningful after reader() has run. All three are for the job's thread only. The header comment should say the class now also serves the collection list's fill. A test should check that a fill through reader() gives the same records as a folder Find over the same files, and that CloseCache followed by reader() reopens the connection.